Music that is still playing cannot be stopped. When background music has been queued ahead of the clock and the program wants it to end now, the speaker keeps the queued notes. A WAV recording therefore holds audio that never should have played, and later sounds land after it. Cutting music short should end the current note at once and drop every later note, in the recording as well as on the live outputs.

At present WavWriter only appends. append() writes PCM, advances samples_ and rewrites the header. WavOutput::toneAt appends tones and extends end_, so audio is laid down as soon as notes are queued, well ahead of the clock. Nothing can take that audio back. The SoundOutput interface is gaining a cancelFrom(when), and the WAV output needs a real implementation of it. I will give WavWriter a cutTo(at) that drops pos_ to at, clamped at zero, and samples_ to samplesAt(pos_, rate_), capped at the current count. It then flushes the stream and shrinks the file with std::filesystem::resize_file to the header size plus samples_. For that the writer has to keep the path it opened, and it calls fixHeader afterwards. If the resize fails, I close the file so the recording stops instead of going on corrupt.

WavOutput::cancelFrom returns early when the output is not ok, has not started, or when `when` is not before end_. Because long gaps are only ever shortened before a sound and never inside music, the written audio lines up with the clock near its end. The cut point is therefore writer_.duration() - (end_ - when), and end_ becomes when. The test should check that cancelling halfway through queued tones trims the file, that a cancel past the end changes nothing, and that the next tone continues from the cut. The data size and file length must both match.